When a goto is refused at once (target below the horizon, or no step angle), the mount still forgets what it was pointing at. Its sync flag is cleared, the move counts as a position change, and tracking re-aims at the raw counters instead of the object it was following. Also, callers cannot tell how a goto ended: reached, stopped, or refused. A refused first pass should leave the pointing state untouched, and callers need to know the outcome.

Today RunGotoLoop returns nothing. After the loop it always clears PositionSynced, sets GotoReached from StopGoto and refused, and bumps PositionChanges. That happens even when the target was refused on the very first GotoStepAltaz pass, before any pulse went out. So a refused goto while tracking runs makes tracking drop the synced or reached object and fall back to the counters. Tracking also takes the object a goto reached from shared.equa.GotoRA and GotoDec. Those fields probably get overwritten by the next goto's target, refused or not, so tracking could jump to a target it never reached.

I'll count passes inside the loop and compute one outcome: refused, else stopped (StopGoto set or quitting), else reached. I store it for a LastGotoEnd accessor and return it. If the goto was refused and only one pass ran, I return early without touching the position state. A refusal after some pulses still counts as a move that took the telescope somewhere. When the goto is reached, I copy GotoRA and GotoDec into new ReachedRA and ReachedDec fields, and the tracking window reads those instead. Tests should pin down the following. A refused goto during tracking keeps PositionSynced, GotoReached and PositionChanges as they were. A stop or quit gives Stopped with GotoReached false. A reached goto's coordinates survive a later refused goto.